Once a read runs past the end of a ByteInput, Ended() stays true even after a successful SeekTo back into the data. Callers that seek back and keep parsing then see a false end-of-data signal. A successful seek should reset that state.

Today SeekTo has two success paths. When the offset falls inside the buffered window (offset >= bufferStart_ and offset <= bufferStart_ plus the buffered count), it just moves next_. Otherwise it asks the stream to seek and resets the buffer. Neither path touches ended_, so the flag stays sticky. Only the failing stream seek writes it, setting it to true. I want both success paths to finish with ended_ cleared, while the failing seek still sets ended_ and returns false.

I'll restructure SeekTo so the in-buffer case and the stream case converge on one exit that clears the flag. Clearing it separately in each branch would be easy to miss in one of them. I'll also update the header comments. SeekTo's comment should say it clears Ended(), and Ended() should mention skips, since Skip can also hit the end. Callers that depended on Ended() staying set across a seek probably need a look.

A test should cover both paths. It should read past the end, then SeekTo a buffered offset and check that Ended() is false and reads resume. It should repeat this with an offset outside the buffer. It should also confirm that a failing seek leaves Ended() true.